The JSON list parsers for payment methods and card brands, paymentFromJsonArray and creditFromJsonArray, currently hand back a coroutine task instead of the list. Parsing an in-memory JSON array involves no waiting, yet every caller has to co_await it, and the tests need an event loop and polling just to read the result. They should return the parsed list directly and throw ModelError on bad input, as they do now. That makes them usable from ordinary code, and the tests can check results right away. The tests also need updating to match.

Right now paymentFromJsonArray and creditFromJsonArray return QCoro::Task<QList<T>>. The test file shows the cost of that. It includes QCoroTask and defines an Outcome struct holding an optional list and a failed flag. A coroutine helper co_awaits the task, stores the list, or catches ModelError and sets failed. Each test case then starts the helper and waits with QTRY_VERIFY until done() turns true, and only after that inspects the result. All of this exists only to get a value out of a function that does pure in-memory JSON conversion.

There is no real need for these functions to be coroutines. They do no I/O and no timer or network wait. They walk a Json array and build Payment or Credit values. Wrapping that in a task forces every caller to be a coroutine too, and it hides errors behind the task's exception delivery. I want them to return QList<T> directly and throw ModelError synchronously, keeping the same failure cases: an element with a wrongly typed field, a non-object element inside the array, or input that is not an array at all.

The other option the code suggests is to keep the task return type and add synchronous siblings. That would leave two entry points with the same meaning and leave callers unsure which one to use, so I'd rather change the functions themselves. This means every caller that currently co_awaits them has to change. Probably they are in report or appointment loading code that runs inside coroutines anyway. There, awaiting the parser just becomes a plain call, and the surrounding coroutine stays as it is. I still need to check each call site, and any declarations in the model headers, so that no leftover co_await on a non-awaitable QList remains.

For the tests, I replace Outcome and the await coroutine with a small template helper. It takes the parser as a callable plus the Json input, and returns std::optional<QList<T>>. It holds the list on success and is nullopt when ModelError is thrown. The element type stays an explicit template argument, because the callable alone doesn't make it easy to deduce. The QTRY_VERIFY polling goes away, and the QCoroTask include with it. I rename the test slots to paymentMethodsList and cardBrandsList, since "complete asynchronously" no longer describes them.

The tests should still cover the same behaviour. A good payment list yields two entries, and the second has id 4 and the name "Crédito". A list whose second element has a string id fails. A plain object instead of an array fails. For card brands, a single entry keeps its image_url as imageUrl, and a list with a nested array as an element fails. Since results are now immediate, any failure means the parser really rejected the input, not that a wait timed out.